A unit whose footprint overlaps blocked cells where it stands can get stuck. Its path search fails, and it only falls back to the last cell of a partial result. It should instead be able to leave the blocked spot and still reach its target.

FindPath today searches from the agent's current cell toward the target under the "PathFinder" profiler section and follows the result in state 3. When the search fails, the last cell of any partial result becomes the fallback tile. A multi-cell unit that ends up partly overlapping blocked cells probably fails the footprint check at its own start cell, so the search goes nowhere. I want a recovery step for that case only: when the footprint where the unit stands is partly blocked and the search fails, it first walks out one cell wide to the nearest cell where its footprint is free, then searches on from there.

I'll keep this in a private helper, FindPathFromWayOut. It joins the way out and the onward search into the machine's path and returns whether the target was reached. That keeps FindPath readable and leaves the existing fallback-tile behaviour for units that are not stuck.

Edge cases:
- If no free footprint is reachable, the old fallback should still apply.
- If the way out succeeds but the onward search fails, I need to decide whether the partial result still feeds the fallback. That needs a look.

Tests should pin down:
- A partly blocked unit reaches its target through the way out.
- An unblocked unit's failing search behaves as it does now.